The badge window pixel test and the live IME open-status test skip silently when the desktop cannot show layered windows or cannot open the IME. On CI, where the harness should always provide both, a skip hides a real fault. It should fail there, while still skipping on ordinary desktops.

Right now the DrawnPixelsReachTheScreenAndFollowColourChanges test reads a screen pixel. If it gets CLR_INVALID or white, it calls GTEST_SKIP with a message that includes the pixel value in hex. The InputModeLiveQuery test does the same when ImmSetOpenStatus fails. Our CI skip header already has a helper that skips locally but fails under CI. Its comment covers the notification area and raw input for injected keys, but these two checks were never switched to it. A layered window that never reaches the screen DC, or an IME that never opens, is a harness fault on CI, and a skip makes it look like a pass.

I'll include ci_skip.h in both test files and replace GTEST_SKIP with TESSEL_SKIP_OUTSIDE_CI. I'll keep the same message text, including the streamed std::hex pixel value. That only works if the macro accepts a streamed expression. I'll confirm that rather than assume it. I'll also widen the header comment so it names the IME and layered windows. The skip conditions themselves stay the same. The check worth making is that the local run still skips on these failures and that CI now reports them as failures.